The backup-match tests are split into three small cases: one asks from the source end, one from the backup end, and one checks that the partner port can be left out. All three exercise the same query on the same sample. The rest of the suite is being trimmed toward fewer, denser cases, and these three make the file longer than it needs to be. I want a single test that covers both ends and the optional partner port. It must keep every assertion the three cases make now, so that no coverage is lost.

Right now SourceEndReportsThePairAndTheBackupPort asks Ask(0, 5) and expects source 0, backup 1, second 0, partner 5. BackupEndIsTheSecondMember asks Ask(1, 23) and expects source 0, backup 1, second 1, partner 23. It also carries a note that the first index is the source whichever end is asked. PartnerPortIsOptional calls GetProjectData()->MatchSrcBackup(1, 0, source, backup, second) directly. It expects true, and it expects second to be 1. Apart from the call, the first two tests differ only in four numbers. The third is a short tail on the same query.

I'll merge them into one test named for what it actually checks: either end reports the pair, its own end, and the partner port. I'll drive it from a small array of std::tuple<int, int, int, int> holding sender, port, expected second, and expected partner. A structured-binding loop walks the array, so <tuple> has to be included. The loop asserts source 0 and backup 1 for every row, since the source-first rule now holds for each row rather than living in a message on one test. I'm moving that note into a comment above the test. Adding rows later then means adding a tuple, not a new test.

There is one trap. ASSERT_TRUE(m.found) inside the loop returns from the whole test on failure, not just from that row, so I'm streaming sender and port into its message to show which case failed. The optional-partner check doesn't fit the row shape, because it calls MatchSrcBackup directly with no partner. I'll keep it as a plain check after the loop, with its "partner port is optional" explanation as the EXPECT message. The unpaired and self-backup tests stay as they are. The sender's own port is an argument in each of these calls, so the trailing call passes port 0.

The merged test must still pin every value the three old tests checked. That means second and partner for both ends, source 0 and backup 1 from either side, and second 1 when no partner is given.